The settings screen and the onboarding screen each carry their own private copy of the same scroll-area helper: frameless, widget-resizable, no horizontal scroll bar, transparent viewport and content. Two copies can drift apart, so the panes could start to look different. There should be one shared definition that both screens use, with the current look of every scroll pane unchanged.

In the settings screen, an anonymous-namespace `plainScroll` builds a QScrollArea. It sets widgetResizable to true, uses no frame, turns the horizontal scroll bar off, installs the content widget, stops the viewport from auto-filling its background, and tags the content with a "kind" property of "transparent" so the stylesheet paints it see-through. The onboarding screen has a byte-for-byte identical copy. Any styling tweak made in one file would be missed in the other. I am moving the helper into the shared `ui` namespace and deleting both local copies. I am not picking one screen to export it, because a screen file is the wrong home for a generic widget factory.

In the settings screen, `buildDetail` wraps `canvas` and `arrange` wraps `leftContent`. Both now call `ui::plainScroll`. The callers keep setting their object names and the fixed `listPaneWidth` themselves, so the helper stays free of screen-specific details. The shared declaration probably belongs in the existing ui helper header. I still need to check that this file includes it and that QScrollArea or QFrame includes are not left unused or missing. The screenshot tests for onboarding and settings already take captures at three widths in both themes. They should still produce images, which confirms that the panes still render.